The shared GLFW host header declares three page-only loop steps, the per-frame pass, the visibility follow-up and the tune-decode slice, as ordinary members of VgGlfwGame. Every build therefore carries declarations that only the browser build defines, and the desktop declares functions it never implements. The page's loop steps should belong to the page build and be declared in a page header, leaving the shared header platform-neutral. They still need the host's private state. The page's per-frame behaviour must not change: input, touches, visibility, updates, rendering and decoding.

Today the page loop file defines VgGlfwGame::PagePass and VgGlfwGame::PageVisibilityChanged, and the page prefetch file defines VgGlfwGame::PageDecodeSlice. All three are declared in the common host header under a comment saying only the page build has them. The emscripten callbacks, Pass for the frame and OnVisibility for tab changes, cast their void pointer to VgGlfwGame and call these members. The functions read private state such as _updateRate, _suspended, _iconified, _nextUpdate, _updatePeriod and _prefetch, and they call RenderGame, RunDueUpdates and FollowWindowState. That private access is the only reason they are members at all.

I want to keep that access without the shared header knowing which steps exist. So the header keeps one incomplete nested type, VgGlfwGame::PlatformLoop. A nested class has the enclosing class's access, so static functions in it can reach the private members through a VgGlfwGame reference. The full definition lives in the page's own web_loop.h, and the desktop never defines it. I considered wrapping the declarations in an emscripten #ifdef, but that still puts page details in the shared file. Friend free functions would mean listing each one in the header again. The nested struct costs one line and lets each platform grow its own set of steps.

The bodies barely change. PagePass and PageVisibilityChanged become static functions that take the game. Each access becomes game._x or game.Call(), and PagePass calls PageVisibilityChanged(game) and PageDecodeSlice(game, until). For the touch call I write the static game pointer as VgGame::_game, so it does not read like a member of the loop struct. The logic stays as it is. A turn request still counts as iconified and inactive. Rendering still happens only when not updating and not iconified. Updates still run once the next due time is within kEarly. vgPassUpdates still gets the rounded count when it lies from 1 to 4, and 4 otherwise. The decode slice still runs until the later of start plus kFrameBusy and now plus kLeastSlice.

Other files have to follow. The page prefetch file must include web_loop.h and define PageDecodeSlice as a PlatformLoop static taking the game, with its early return when there is no prefetch. The shared header's comment and the host overview comment should describe PlatformLoop instead of listing page methods. On the same theme, the game's fullscreen switch currently reaches into VgGlfwGame directly. It should go through a virtual SetFullscreen on VgGame, which returns false by default, so game code only needs the generic host header.

A test should check that the desktop build compiles and links with only the incomplete declaration. It should also check that the page build links the three steps from both translation units. In a page, hiding and showing the tab, the upright-screen turn prompt, and the per-frame update count exposed in vgPassUpdates should behave exactly as before. Prefetched tunes should still become ready under frame load.